Phone recordings often store their pictures sideways and carry a display matrix in the container that tells players to turn them upright. The thumbs command ignores that matrix. Every thumbnail of a portrait recording comes out lying on its side, and the sheet is sized for the stored shape instead of the shape people actually see. Thumbnails should come out upright, the way FFmpeg and ordinary players show the video, and any requested size should apply to that upright shape. Users who want the pictures as decoded should still be able to get them with --no-autorotate.

Today `SampleAspect` opens the container (skipping `pipe:` names, which cannot be read twice) and returns the sample aspect ratio of the last video stream, or 1.0. `RunThumbs` feeds that ratio, times the decoded width over height, to `FitDisplay`. When no size is given and the pixels are not square, it first pins the height to the decoded height. It then asks the decoder for RGB24 at that size. `Capture` copies the frame bytes as they are. Nothing anywhere looks at the display matrix, so a recording stored 176x144 but meant to be seen as portrait gives landscape thumbnails at landscape sizes.

The size has to be settled before any picture is decoded. The decoder's `QVGetPictureRotation` returns 0 until a picture is ready, so it cannot drive the sizing. `SampleAspect` already has the container open and walks the video streams, so it is the natural place to read `AV_PKT_DATA_DISPLAYMATRIX` as well. It will report the turn through an out parameter alongside the aspect. FFmpeg's `av_display_rotation_get` measures counterclockwise, and players turn the picture back by that amount. So I negate the angle, round it to quarter turns, and normalise it into 0, 90, 180 or 270 clockwise. A non-finite angle from a degenerate matrix counts as no turn. I reset the turn for each video stream, so it matches the last stream, the same one whose aspect is kept.

For sizing, I treat the video as sideways when autorotate is on and the turn is 90 or 270. In that case I fit with the inverted display ratio, so the user's width and height describe the upright picture, then swap the pair before handing it to `QVSetOutput`. The decoder keeps producing pictures in decoded orientation, and each thumbnail is turned afterwards. The non-square default also needs care. The rule "the decoded height stays" becomes "the decoded height becomes the upright width" when sideways. `CheckOutputSize` runs after the swap, on the size actually requested. A 180 turn changes nothing in the sizing.

For the turn itself, `Capture` takes an autorotate flag. It asks the decoder for the picture's rotation and uses the image writer's `TurnPacked` on the RGB buffer with 3 bytes per pixel, which also updates the thumbnail's width and height. The decoder side prefers the container matrix and falls back to what the picture itself states. That fallback probably means a piped stream whose pictures carry their own rotation gets turned without its size having been swapped. Whether the sheet copes with thumbnails of swapped shape there still needs a look. A frame with missing data or the wrong size returns early with empty pixels, as before.

Turning the pixels myself is better than asking the decoder to output rotated frames. The output parameters describe the decoded shape, and the scaler works at a single size. Keeping the rotation in the thumbs path leaves the library's output contract alone, and `--no-autorotate` simply passes a zero rotation and skips the swap.

A test should build a small mp4, copy it with a rotate tag that FFmpeg reads as a clockwise quarter turn, and let FFmpeg's own autorotation produce a reference frame. The upright thumbnails should match that reference and have the upright dimensions, including when only one side is given. With `--no-autorotate`, the thumbnails should come out in decoded orientation at decoded sizes.